Several test fixtures each carry their own copy of the same "write these bytes to a file in the temp dir and return its path" code, with small differences between them. Make scratch-file creation uniform across the tests, so that failures behave consistently and there is only one place to maintain it.

In this fixture, `WriteFile` builds the path with `FDir.filePath(AName)` and opens a `QFile` with WriteOnly|Truncate. It uses `EXPECT_TRUE` on the open, writes the bytes and returns the path. Other tests have the same pattern. The viewer fixture's `Write` is a copy. The content-card `Open` uses `ASSERT_TRUE` inside a scoped block. The print test opens without Truncate. These small drifts are the reason to pull the code into one shared helper, `WriteScratchFile(dir, name, bytes)`, in a new header. The fixtures that already have a write helper keep it as a thin wrapper, so their test bodies do not have to change.

I pass `FDir.path()` rather than the QTemporaryDir, so the helper is not tied to how a fixture holds its directory. An `ASSERT_TRUE` inside a function that returns a QString will not compile, so the helper probably reports with an expect-style check. Its failure handling needs a look when I write it. The file must be closed by the time the path comes back, because callers open it right away. Existing tests that load these files should keep passing unchanged.